The facts about each download category (its tables, its wait queue, the key column naming a record or bill) are typed out separately in several places: the category list, the bill kinds, the bill queues and the check tool's table and queue lists. The bill kinds and queues even spell their delete statements out by hand. When a table or key changes, every copy must be edited, and nothing catches a copy that drifts. I want those places to take the facts from the one category table description that already exists. Every statement and check must come out exactly as today, including the lower-case table names some bill kinds use.

Right now this file builds kCategories from a literal array in which every entry repeats the display name and the table code ("商品大類", "PROD_TOPITEM", and so on) next to the function that downloads that category. The same codes, along with the master/sub table names and the MASTERBILLID key, appear again in BillKind and BillQueue as literal DELETE statements. The check side keeps its own kTables and kQueues lists too. engine::kCategoryTables already describes each category, so the duplication only invites drift, for example a key column changed in one place but not in the others.

My plan is to keep in this file only what the table description cannot hold, which is the branch function for each category. I'll put those in a kBranches array in check-list order and zip it with kCategoryTables in a constexpr withBranches(), so categories() keeps its type and stays a compile-time table. The pairing is by index, so kBranches has to follow kCategoryTables' order exactly. I'll keep it in the same order the old literal list used. The delete statements then get built from the CategoryTable: deleteRowsStatement for the general form, and deleteLinesStatement/deleteMasterStatement using linesTable(), recordTable() and keyColumn. I could have stored lower-case table names in the description, but chgprice and inpromotion are the only ones whose statements spell the tables in lower case, and the check tool lists them in upper case. So the description keeps a single spelling, and a TableNames choice applies base::asciiLower when a bill kind needs it. The statement texts must not change.

Beyond this file, BillKind and BillQueue drop their delete strings and hold a CategoryTable reference, and the check tool derives its tables and queues from the categories. Its table order will probably differ from the old hand list: PROD_SALE no longer sits before PROVIDER. Anything that depends on that order still needs a look.

Tests should pin the generated delete texts against the old literals for every bill kind, e.g. "DELETE FROM PSALE_SUB WHERE MASTERBILLID = '{key}'" and "DELETE FROM chgprice_sub WHERE MASTERBILLID = '{key}'". They should also check that each category's branch still matches its table code, and that the derived check tables and queues have the same members, branch rules, and joined/mirrored flags as before.